Both source passes step a separate line counter on every cycle just so the bracket tracker can take its line number while inside comments and literals. That is extra per-cycle work for one consumer. The tracker should produce correct lines by itself, and the scanners should drop the counter.

Right now CScanners holds a LineCounter and steps it at the start of every CScanners_step. The comment there says it goes every cycle, counting only the bytes since the last cycle. BracketP keeps a pointer, lineSource, to that counter. While the tracker is not counting and sits in a comment or literal span, it copies lineSource->line. Copies made by the recognizer pass null and keep their own line. The counter therefore exists only to give the tracker line feeds that it skips inside spans. Every cycle pays for it, while most cycles of a pass belong to other objects.

I'll have BracketP count the lines itself. It keeps an allLines total of every line feed in countRange. When a step lands inside a span, it counts line feeds from lastOffset up to the cursor, reading straight from the window when possible. Otherwise it refetches and then puts the cursor back. Then line takes that total again. Line feeds after a lead byte still don't advance line in counted code, so line and allLines can differ until the next span. Copies stop following span lines, so BracketP_copy and BracketP_init lose the line-source parameter, and the CDeclP callers change with them. CScanners then drops the counter member, its include, its init and its step. Tests should pin bracket error line numbers after multi-line comments and string literals, and after spans that reach past the lexer window.